The "Variable parameters" and "Optimization functions" panel dialogs already close with a notice when the system changes under them, but only when the properties folder gets refreshed and checks. If the system changes in a way no window is told about, the dialog stays open. Pressing OK then writes what it took from the old system over the current one. OK should notice such a change, close the dialog with the same notice, and store nothing. Best image plane should also be covered as one of the commands that end an open panel dialog.

Today TSystemPropertiesFolder::EndDialogsOfAnotherSystem compares Stamp() (revision, configuration count, current configuration, surface count) with the dialogStamp_ taken when CmVariables or CmMeritFunctions opened the dialog. If they differ, it ends the panel dialogs and shows the "Optimization" message box. It returns nothing and runs only after a refresh. So the check is only as good as the notification that triggers it. A surface edited and saved to undo with no window told bumps the revision, but nothing asks the folder to look. The dialog's OK then commits stale parameters or functions.

I don't want to add more notifications at every place that can change the system, because I can't be sure to reach them all. Instead, I'll let the dialog ask at the moment it matters. EndDialogsOfAnotherSystem will return true when it ended a dialog. CmVariables and CmMeritFunctions will hand each dialog a callback, endIfSystemChanged, that calls it. The OK handlers of TVariablesDlg and TOptimizationFunctionsDlg still need to call that callback first and bail out without storing if it returns true. Their headers need the member too. The existing refresh path stays as it is, so a change that is announced still ends the dialog early.

In the test, I add a road with command 0 that sends nothing. It sets the radius of surface 2 to 60 and calls SaveUndo("Radius") while the dialog is open. For that road, the dialog must not have ended before OK, so ended is expected to equal command != 0. The test then sends IDOK, and the remaining expectations must still hold with replaces false: the editor is not left open over a system of another name. I also add CM_BEST_IMAGE_PLANE to the table as a change that must end the dialog through the normal path. Both roads are run for both panel buttons.